The main window's menus offer no way to save the captured packet log or to clear it, and the log grid's copy and select commands don't appear anywhere in the menu bar. Users should be able to save the log, clear it, and find the grid's editing commands in a menu with keyboard shortcuts.

The menu header declares a MainMenus struct that holds the File, Options and Help items, and BuildMainMenus fills it in from the menu bar. File contains only Exit. To get a save item and a clear item, the struct needs a miSaveLog pointer in the File group and a miClearLog pointer in a new Edit group. The header comment that lists the menus also has to mention "&Edit".

The grid already owns its copy, copy-bytes, select-all and whole-packet actions. Their shortcuts are scoped to the grid, so building duplicates in the menu builder would be wrong. Instead I'll keep the Edit QMenu itself in the struct, which lets the main window insert the grid's actions ahead of Clear log, with a separator between them. The header then only needs a forward declaration of QMenu. Tests should check the order inside Edit, that the Save item has the standard Save shortcut and Clear log has Ctrl+L, and that the Save item stays disabled while a save is running and is enabled again when it ends.